The key and modline counts are re-declared under local names in several places: this file's file-scope constants, DataCooker, NavDataCooker and StyleSheets. Each alias has to be kept in step with the shared trevasko values. There should be one spelling, the trevasko constants, used everywhere, so the counts cannot drift apart.

This file defines two file-scope constexpr ints, keyCount and modlineCount. They copy trevasko::kKeyCount and trevasko::kModlineCount. forEachEntry only uses them as loop bounds: keys 1 through keyCount, each key's modlines 1 through modlineCount, then the nav modlines with the same bound. DataCooker's static keyCount and modlineCount are going away in the same cleanup, along with NavDataCooker's modlineCount and StyleSheets' kModlineSheets and kKeySheets. Keeping a private alias here would just leave one more copy of the same thing. Since the names are file-local, I can drop them and write the trevasko constants straight into the loops.

The bounds and the inclusive <= comparisons stay exactly the same, so the generated prefixes ("%1_key_", "key%1_modline%2_", "nav_modline%1_") and their order do not change. A test of forEachEntry should pin down the entry count and the ordering across both modes. I should also grep for any leftover uses of DataCooker::keyCount or the other removed names elsewhere.